The font description type that the text functions take, and the helpers built on it, is called FontSpec. The name suggests a resolved, exact font, but the value is only a request that the platform matches against installed faces. The type should be named for what it is, and every caller and header should use the new name consistently so the code builds.

In the message box model, MessageFont fills a FontSpec from the system's message font metrics. TextWidth measures with a const FontSpec&, and MessageBoxModel::Build takes one as a parameter. The same type runs through TextOut, ExtTextOut, DrawText, DrawTextEx, LayoutDrawText, Place, GetTextMetrics, GetTextExtentPoint32, GetTextCharacterBoxes and the skin sample sheet helpers. Its fields, FaceName, Height and Weight, and the constant BoldWeight describe what a caller asks for, not what the platform ends up rendering with. The name FontSpec hides that gap.

I prefer a straight rename to FontRequest over adding an alias. An alias would leave two names for one thing. The header include changes to platform/text/FontRequest.h, and I change the qualified constant to FontRequest::BoldWeight. No behaviour changes here, because this file only swaps the type name in signatures and locals. The other consumers still need a check for leftover FontSpec spellings. The existing tests should pass as they are, with only renamed declarations, so a clean build is the main proof.